Several game-mode builders and the core game code each keep their own small private helper for taking a tile out of a tile list, and they do it in slightly different ways. I want one shared way of removing a tile by identity. Removal should then behave the same everywhere and future modes won't copy the code again.

In GameSplit::buildAttempt, a moved tile is appended to chosen and then taken out of board through a file-local drop helper. drop runs std::erase_if over the list and compares each RefHolder's pointer against the tile. The same lambda appears inline or as local helpers in the triple, river, free-cell and core game files. One of those helpers, removeFromList, uses find_if and erases only the first match, so the copies do not quite agree. The shared face-group utilities already provide containsTile, so a sibling eraseTile there is the natural home. It uses erase_if semantics, which match drop exactly, so this file's behaviour does not change.

Here I delete drop and call eraseTile(board, moved). Any file that calls it needs the shared header. This file probably already includes it for other helpers, but that still needs a look. The removeFromList callers in removeFreePairs now erase every copy of the tile, not just the first. That should be equivalent as long as lists hold each tile at most once. A test should check that a removed tile no longer appears in the list and that the other entries keep their order.